The blocking-pool helper insists that every job return a value, so work that only has side effects, such as reloading the rule files, needs a throwaway wrapper that returns a dummy value. The helper should accept jobs that return nothing, still rethrow their exceptions to the awaiting coroutine, and give the caller nothing back. The header's comments also need to say what callers must know. A job can outlive the coroutine that awaits it during shutdown, so it must capture what it uses by value. The name passed to task spawning must be a string literal.

Today run_blocking posts the job to blocking_pool(), catches any exception into an exception_ptr, and hands the caller a std::optional<R> through the completion signature. A static_assert rejects void results with "blocking jobs return their outcome". That is why the IPC reload method wraps rules::load_rules in a small reload() that returns 0. The restriction comes from std::optional<R>: the optional cannot hold void, so the assert is a guard, not a design rule.

I could add a second overload or a separate run_blocking_void, but that would duplicate the initiation, the work guard and the exception handling. Instead I keep one template and pick the carried type: when invoke_result of F& is void, an empty tag struct travels through the optional in its place. I put that mapping in a detail alias, JobOutcome. Inside the posted lambda, an if constexpr either calls the job and emplaces the empty tag, or emplaces the job's result as before. On the coroutine side the awaitable's type stays std::invoke_result_t<F&>, so a void job gives awaitable<void>. The final co_return of the value happens only for non-void R. For void, control just falls off the end of the coroutine, which is fine for awaitable<void>. The exception path does not change: the error is rethrown at the co_await, so the optional is engaged whenever we reach the return.

The header comment also overstated things, calling this "the one road" to the file system. What callers need instead is the lifetime rule. A job may still run after shutdown destroys the awaiting coroutine, so it must capture by value, never a reference into the caller. spawn_task keeps only the task and its name, and the completion handler reports with that name, so the name needs static storage. I am writing both rules down.

The call site then passes &rules::load_rules directly and the wrapper goes away. Tests should cover four cases: a void job completes and resumes the caller, a throwing void job rethrows at the co_await, value-returning jobs still deliver their result, and move-only results still work.